A listing handed to the command-line runner cannot leave its option boxes at their start-up state. Only "count PayPal" can, because every other box is simply ticked or not, and an unticked box counts as cleared. The header promises that anything not given keeps the window's start-up value, and this should hold for every text and every box. The clash check between boxes should also take into account boxes that are ticked at start-up. Searching for a target ending price needs more than profit and margin from each trial run: it also needs the totals received and spent.

Today `Listing` holds the price texts, a separate `pictures` text, a plain `bool` per option box and a special `count_paypal` that defaults to true. Because the option flags are plain bools, an option that is not given reads as unticked. So any box that starts ticked gets cleared unless the caller knows to set it, and only PayPal is treated as a special case. `impossible_options` checks clashes on these flags alone, so it cannot see a box that the window ticks at start-up. `calculate_with_end_price` reports only an optional profit and an optional margin, which is not enough for a target judged on what was received and spent.

I will reshape `Listing` to follow the order of the input names, probably kept alongside the column names. It becomes one array of optional texts, covering the price fields and the pictures box, and one array of optional ticks. Now any input can be "not given" in the same way, and `count_paypal` is no longer a special case. Sharing that order with the name table means the batch reader and the option parser can fill a listing by index and need no per-kind mapping. The clash check moves into `enter`. For each tick it uses the listing's value, or the form's start-up value when none is given, and checks the pairs in `option_interlocks`. The separate free function goes away because it has no view of the form.

For targets, I will pull `Shown` out of the class as a plain struct with profit, margin, received and spent. `shown_at` returns nothing when the run is refused, so there is no half-filled result to inspect. I also need `costs_in_whole_cents`, so the solver can tell when the totals need no rounding. A `buffer_` string covers forms that hand back a copy of their texts instead of lending them. `start_over` folds into `enter`.

The callers need a look: the batch column mapping, the option parsing in the main program and the solver all use the old fields and `calculate_with_end_price`. The tests should pin down several cases. An empty `Listing` must reproduce the start-up results exactly. An explicit false must clear a box that starts ticked. A clash between a box ticked at start-up and a box the listing ticks must be refused with the "cannot both be ticked" message. Entering a second listing must not carry over anything from the first. `shown_at` must return nothing for a refused run.